Parts of the C++ sources don't match the project's formatting rules. Some function signatures wrap well short of the line length limit. Some continuation lines are off by a column. One-line specialisations don't follow the brace style. Bring the code in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this file, the declaration of the `scan_sample` template wraps its parameters early. `extent` sits on the continuation line even though it fits on the first line within the column limit. The function body, which dispatches on `extent.exact_in_double` to `scan_sample_with`, needs no change. So the fix is purely whitespace: rejoin the signature so that only `EdgeList& edges` wraps, aligned under the first parameter.

I'd rather run the formatter across the tree than hand-edit this one spot. Other sources show the same drift: early wraps in `natural_rows_plain`, `leiden_round`, `hull_max`, `descend` and `weights_of`, misaligned continuations in the AVX2 variants, and one-line `numpy_type` specialisations. Hand edits would leave the tree inconsistent. Nothing in the behaviour changes. The check that matters is that everything still compiles, including the AVX2 paths, and that a formatter dry run reports nothing left to change.